Quitting the application while the feedback window is open is currently recorded as if the user dismissed the prompt. Only a real user action should count as a dismissal, so tearing down the window host during shutdown must not add a dismissal to the event stream.

Today FeedbackWindowHost has a defaulted destructor. When the host goes away with the window still open, the window is torn down too. Along the way it probably emits the same signals, such as a close or visibility change, that the host normally treats as the user dismissing the prompt, and those signals are still connected to the host's slots. The result is a dismissal event that nobody chose. The close button path already counts as a dismissal only, and I want to keep that path unchanged.

The narrowest fix is for the destructor to cut every connection from m_window to this host before anything else is destroyed, guarded by a check that a window exists. I prefer this to adding a "shutting down" flag that every slot would have to check. Disconnecting stops late signals at their source, and it doesn't depend on the order in which members are destroyed. A host that never showed a window has nothing to disconnect.

The test shows the controller's window, waits until it is exposed, and then resets m_host. It asserts that the only recorded event is feedback_prompt_shown, which fixes in place both that the prompt was logged and that no dismissal followed.